File transfers can hang for good: when the peer stops sending or reading in the middle of a file body, the send or receive call blocks with no end, and the task never finishes. When a transfer does fail, the host learns little or nothing about why, and a reason from an earlier task can linger. A received file can also be accepted while its last bytes never reached disk, and an unreadable file can pass verification. Stalled bodies should fail after the reply time-out, every failure should carry a readable reason, and received files should really be on disk before they count as done.

Today `moveBody` hands the body straight to `UDT::sendfile` or `UDT::recvfile` and waits. Nothing bounds that call, so a peer that goes quiet leaves the task blocked forever. Afterwards `destroyStream` flushes a received body without checking anything, so a failed write near the end goes unnoticed. Most failure paths only call `logAt` and return false. `_errorStr` is set only when the server sends a Nak or the task is cancelled. `sendVerifyResult` compares `getFileVerifyValue(...) == expected`, so an empty value, which means the file could not be read, matches an empty expectation. `finishReceived` renames the temporary file but never makes the rename durable.

For the hang, a total deadline on the body would cut off a large file that is slow but still moving. What I want is a stall detector. UDT advances `position`, which is passed by reference, as bytes move. So I watch that value from a separate thread and close the socket once it has not changed for `replyTimeout`. Closing the socket is what ends the blocked call. The watcher wakes every `qBound(10, timeoutMs / 4, 1000)` ms. It reads `position` with a relaxed atomic load, because the transfer thread writes it. Its `stop()` joins the thread and reports whether the watcher fired, which lets me tell a stall apart from an ordinary break. The thread member has to be declared last so it starts only after the mutex and flags exist. `recvMap` also gets the reply time-out passed through to `BrovBase::recv`, and I still need to check how `recv` uses that extra argument.

For reasons, I want one helper that logs the detailed text and stores a short reason in `_errorStr`. The reasons are "connection lost: …", "verification mismatch", "no progress for N s", "transfer broken at byte X of Y: …", "write failed: path: strerror" and "rename failed: target: strerror". `request()` clears `_errorStr` at the start of each task so an old reason cannot leak into the next one. In `moveBody` I capture UDT's error text right after the call, and `errno` right after the flush and close, before `destroyStream` or `checkStatus` can overwrite either.

For write integrity, I flush and close the received stream explicitly and check `fail()` each time. A write failure has to be reported even when the byte count reached the end. The bad-stream early return now also sets an "open failed" reason. After the rename I sync the containing folder. A failure there is only a warning, because the rename has already happened. I also drop the side file from `PartialFile::originPath`. A separate step will call `partial.sync(fileSize, why)` before the file counts as received. Temporary files are removed through `PartialFile::remove`, both on cancel and on a verify mismatch. The old `QFile::exists` check goes away, so I need to confirm that `remove` returns true when the file is already absent.

There are other edge cases. The watcher can fire just as the transfer finishes. `stalled` is only consulted on the failure branch, so a completed body is unaffected. An empty verify value is never a match. Beyond this file, `askServer`, `uploadRequest` and the responder's refuse path should set reasons the same way. The host side, `BrovRequest`, probably needs to prefer the local reason over the handler's last error.

Tests should cover several cases. A peer that stops mid-body must fail with "no progress for" after roughly the time-out. A slow but steady transfer must not trip the watcher. A receiver that cannot write, such as on a full disk, must report "write failed" even at full length. An unreadable temporary file must yield "verification mismatch" and be removed. A second task after a failed one must start with an empty `_errorStr`.